Today the only way to change a configuration value from the command line is to export the image to JSON, edit it by hand, and import it again. What zq22 show prints cannot simply be typed back. Installers need `zq22 set FILE KEY=VALUE... -o OUT` to accept values written exactly as show prints them: named choices, seconds, comma-separated bit names and group numbers, texts with their blanks. `zq22 apply` and `zq22 check` should compare files against a template. A mistyped key should produce a message suggesting the keys that were probably meant. Bad values need clear, specific errors.

Right now FieldCatalogue only goes one way. displayValue turns a field's bytes into the text the pages show: the siren time in seconds, a zone's type as its named marks, reserved ranges as hex. Nothing turns that text back into a value. find returns nullptr for an unknown key, and nothing suggests what was meant. ConfigJson already knows how to take a JSON value and store it through FieldValue::write, and that path decides whether a value fits a field. So the new set command needs two things from the catalogue: the inverse of displayValue, and a ranking of known keys against a mistyped one.

I don't want to write a second encoder from display text straight to bytes. I'll add valueOfDisplay, which returns the QJsonValue that the JSON form would carry, and hand that to FieldValue::write. Range and fit are then judged in one place for both JSON import and typed values. valueOfDisplay only refuses text that cannot be a value of the field at all: a word where a number is needed, a bit name the field lacks, or any attempt on a reserved range. A negative siren time still parses as a number and is probably turned away by write with its range message. The test pins "-5 is outside 0..327675" without caring which layer produced it.

The edge cases are mostly about what installers actually type. A named choice can be given by its name ("да") or by its number ("1" shows as "TCP"). Bit lists can leave out the blank after each comma. One keyboard bit name contains a double space, and typing it with a single space has to match, while the display keeps the name's own spacing. Empty text means no bits. Group numbers may come in any order and display sorted. A hex account typed in lower case displays upper case. A text field keeps its leading and trailing blanks, so I mustn't trim there. Error wording matters because installers read it. I'll pin the exact messages for an unknown word in a choice, a word for a number, an unknown bit (listing every allowed name), and a reserved range.

The strongest check is a round trip. For the factory image and six images from SampleConfigs::scatteredBytes, I take every non-reserved field whose display carries the value exactly (FieldValue::carriesExactly). I feed its displayValue back through valueOfDisplay and write it into a fresh image, and the field's bytes must come out identical. I also require more than 100 fields to be checked, so the test can't pass by skipping everything.

For nearestKeys I'll add everyField as a pointer list over fields(), to rank without copying. The ranking has to handle the typos people make: a dropped unit suffix, a document-style path like zones.Z3 instead of zones[Z3], and different letter case. Reserved ranges must never be suggested, even when the typed key looks most like one; "general.reserved_17" should point to general.keyboard. The test checks that exactly the requested count comes back, that the intended key is first, and that none is reserved.

Elsewhere, ConfigJson's read splits its header check and value collection into parse, plus namesEveryValue. That is probably so apply and check can reuse a partial template. The command-line tests gain help for set, apply and check, and usage errors for set and check. This test file needs SampleConfigs.h and FieldValue.h.